When both of the two finest grids hold a point, shortestByIntegers finds the coarsest grid with a point by stepping down one grid at a time. Each step costs a hasPoint call, so this search should take far fewer probes while giving the same n as before.

Right now, when hasPoint(n - 1) and hasPoint(n - 2) are both true, n has already dropped by two. A loop then keeps decrementing while hasPoint(n - 1) holds. That costs one probe per grid between the answer and the start, so the work is linear in the gap. The property being tested is monotone. Every point on a coarser grid is also a point on each finer grid, so if grid k has a point, every grid above k does too. The loop's answer is therefore the smallest k in [0, n] with hasPoint(k) true, and n itself qualifies, because it equals the grid hasPoint(n - 2) checked before the double decrement.

That means I can halve the interval [low, n] with low starting at 0. A probe that succeeds pulls n down to middle, and a probe that fails moves low to middle + 1. I use the lower midpoint so that middle stays below n and never checks n again. If no coarser grid qualifies, n stays unchanged. If grid 0 has a point, n reaches 0 and the n == 0 whole-number return still handles it. Tests should confirm that the result matches the linear search for values whose answer is 0, the unchanged n, and somewhere in between.